A RETURN written inside an open IF, WHILE or LOOP in a compiled subroutine does not leave the caller in a clean state. The engine keeps block and loop depths exactly as they are at the RETURN, so the subroutine's open frames carry over into the caller and corrupt its control flow. Compiled titles should behave correctly when a subroutine returns from inside nested blocks or loops.

Today TitleCompiler::Return builds the RETURN instruction, collects its values and emits it wherever it appears. At top level that is fine. Inside an open IF, WHILE or LOOP the engine keeps the current block and loop depths on RETURN, so whatever the subroutine opened stays open in the caller. I can't change the engine, so the compiler has to get the depths back to the subroutine's top level before the RETURN runs. Labels already record blockDepth and loopDepth, and a GOTO to a label restores those depths. So when BlockDepth() or LoopDepth() is non-zero, I emit a GOTO to a new label placed right at the RETURN, recorded with depths 0 and 0, and then the RETURN itself. That reuses a mechanism the engine already honours instead of inventing per-frame pop instructions.

The label needs a name that cannot collide. Script label names cannot contain '.', so "return.<script>.<index>" is safe. That means SecondPass has to keep the script number in scriptNumber_. The GOTO target is label text. The loader change that evaluates GOTO records as integer arithmetic, whatever their category, probably matters here, and I should confirm it. Tests should cover a GOSUB whose RETURN sits inside nested IF, WHILE and LOOP with values, check that the caller continues correctly afterwards, and check that a top-level RETURN gets no extra GOTO.